The tests that check language library texts hard-code the number 1 as the first string ID. One test indexes the Traditional Chinese table by `id - 1`. They should follow the real string IDs, so they stay correct if the first text ID is ever anything other than 1.

The Traditional Chinese test loops `id` from `IDS_FIRST` to `IDS_LAST`. It compares each loaded text against `kTraditionalChinese[id - 1]`, so it silently assumes `IDS_FIRST` equals 1. Today `IDS_INSTALL` is 1, so the test passes, but the offset is a coincidence written twice. If the first ID were ever different, the test would read the wrong entry or run past the end of the table instead of reporting a real mismatch. Indexing by `id - IDS_FIRST` keeps the table position tied to the same constant the loop uses. I am keeping the table indexed from zero rather than padding it.

The language-choice tests have the same habit. `Describe` and the datafile-load test pass a literal 1 to `LoadText` and `StringTableLanguages`. Those calls should name `IDS_FIRST` or `IDS_INSTALL`, which means that file needs to include `res/resource.h`. The resource header comment should also say that the IDs must not change, because setup may load an older release's language library by number.